When a stat counter (hand size, score, opponent bar) pulses after its value changes, the enlarged text is cut off at the widget's edges. The whole value should stay visible at the pulse's peak. Callers should still be able to position the counter by where its resting content sits.

Today StatIconText's sizeHint is just the icon plus the text at rest. paintEvent scales by m_pulse about the left centre of the widget's own height. At the peak, the scaled glyphs spill past the right, top and bottom edges, and Qt clips them. The left edge is the pivot, so nothing overflows there.

I don't want callers to reserve space around the counter, and I don't want the pulse shrunk. Instead the widget itself gets bigger. I'll keep the resting size as contentSize. sizeHint becomes that size grown by kPulsePeak, plus a couple of pixels for glyph overhang. I'll store an m_contentOrigin that is zero on the left and centres the content vertically, and translate painting by it. Layout code that placed the widget by its old top-left would now be misaligned. So placeContent(topLeft) positions the widget by its content's corner, and contentGeometry reports where that content lies. The call sites probably need updating to use these. A test should set props, call placeContent, and check that the peak-scaled value lies inside the widget, at several scales and across a value change.